When `check --only` gets row numbers past the end of the list, the error always says "no rows N" even for a single row. It does not group several missing rows into a range. A reversed range like 3-1 also gets no clear explanation. Users need messages that name the problem exactly.

Right now the CtlUsage test expects "no rows 2 in a list of 1" for `--only 2`. So the out-of-range message uses the plural for a single missing row. The formatter probably joins the missing numbers without looking at how many there are. I also doubt there is a dedicated message for a range whose start is greater than its end. Such a range likely ends up empty or produces a generic error. The fix needs to be in the `--only` parsing and validation code, wherever that lives. The table test here only pins the expected strings.

I want "no row 2 in a list of 1" for a single row. I want overlapping requests like "1,1-3" to reduce to the rows that are actually missing, reported as a compact range: "no rows 2-3 in a list of 1". For "3-1", the message should name the reversed range and suggest "write 1-3". Rejecting it is better than quietly swapping the ends, because it points to what the user probably meant. The test cases should check singular versus plural, ignoring rows that are valid, collapsing consecutive missing rows into a range, and the reversed-range hint. Each of these should still exit with status 2, like the other bad-usage cases.